The modern tab bar draws two things wrong. The close button's cross looks lopsided: its slanted strokes come out tilted and uneven rather than as a clean, symmetric X. Also, a tab whose image index lies beyond the end of the bar's image list is sized as if it had an image, but its caption is drawn as if it had none. The caption then sits at the left and leaves an empty gap at the right. Both strokes of the cross should be even, and the caption should sit in the room the tab was sized for.

LineTo in the tab bar painter draws a one-pixel line up to, but not including, the end point, since the platform's line drawing includes the end. It does this by taking the sign of dx and dy as a step and drawing from `from` to `to - step`. For horizontal, vertical or exact 45-degree lines that works. For any other slope, though, pulling the end point in by one on both axes changes the slope. Qt then spreads the pixels differently, so the two strokes of the close cross do not mirror each other and the cross looks lopsided. Shortening the end point in some other way would have the same flaw, so I will plot the pixels myself.

I will take one step per pixel along the longer axis, steps = max(|dx|, |dy|), and for i from 0 up to but not including steps, fill a 1x1 rect at from plus i/steps of each delta. A small helper rounds i/steps of the distance to the nearer pixel. It works on the magnitude and puts the sign back afterwards, so halves round away from the start in either direction and two mirrored strokes come out mirrored. The end pixel is never reached, and a zero-length line (steps == 0) draws nothing, as before. The current code sets the pen colour, and fillRect takes the colour directly, so the pen no longer matters here.

The tab width in GetTabSize adds the first image's width + 2 whenever ImageIndex isn't -1 and the bar has any images. In DrawTab, the `left += image.width() + 2` sits inside the block that draws the image. That block is probably entered only for an index the list actually holds, so an out-of-range index gets the width but not the shift. I will pull the rule into one function, ImageSpace(bar, tab), that returns 0 or the first image's width + 2. GetTabSize and DrawTab both call it, and DrawTab applies the advance outside the drawing block, so the two cannot drift apart again. I use the first image's width in both places, so a list with mixed sizes still agrees with the tab width.

Tests should check that the close cross's two diagonals are pixel-for-pixel mirror images. They should also check that a tab with an image index past the end of the list places its caption at the same x as a tab with a valid index, leaving no gap on the right.